Judging an import's undo journal lets a range through as long as its old and new bytes look like a planet list. That holds even when the list starts early enough to hold the XY file's filetype byte and sets it non-zero. Putting those bytes back would leave a file that is no XY file any more. Such a journal should be judged Stale, in both the current and the earlier journal format, and the header comment should say so.

Right now judgeJournal checks the recorded length, that the range is inside the file, that it starts exactly where the header puts the list, that old and new are exact lists, and that they share their terminator. judgeEarlier checks that the old bytes are whole records with no terminator among them. Neither check looks at FILETYPE_OFFSET. If the list starts at or before that offset and runs past it, a record holds the filetype byte. A journal whose old or new bytes make it non-zero cannot come from a real import, because an import never writes such a list and the file never held one before. So I want a small helper, keepsTheFiletype. It checks whether offset ≤ FILETYPE_OFFSET and FILETYPE_OFFSET − offset < size, written that way so it cannot overflow. If the range covers the byte, the byte at that point must be 0.

The helper goes into both judges' fit conditions. In the current format I check both old and fresh. In the earlier format there are only old bytes. I do this rather than re-checking the byte after restoring, because it keeps every refusal a plain Stale before anything is written. I also widen the header comment's list of Stale causes. Tests should pin down several cases: a journal whose range covers the byte with a non-zero value is Stale in both formats; a covering range with 0 still passes; a range that ends just before the byte passes; and a range that starts just after it passes.